The custom tag and tag category functions of the project controller have no summary comments. A reader has to trace each body to learn what it is for. That covers showing the file's tag list, reporting the result of a save, a set-aside file, a save failure or a filing failure, and queuing tag category questions. The queuing rule is the least obvious: only one question is open at a time, and an open question is never replaced under the user's pointer. Each of these functions should carry a short comment that says what it does and when, without any change in behaviour.

Today these functions explain themselves only through a few comments inside their bodies. `showCustomTags` starts from `fileTags` and hands a list to `setCustomTags`, but nothing says what is added to that list. I take it to be this window's blank tags. `showCustomTagChange` returns a bool and branches on whether the `Result` holds a report, but the meaning of that bool is unwritten. `reportCustomTagFileSetAside`, `reportCustomTagSaveFailure` and `reportCustomTagFilingFailure` share a prefix. They answer different situations: a file that could not be read in full and was moved to `setAsidePath`, a failed write whose message ends with `error.description()`, and a classifier category that could not be filed. The inner comments explain details, not the purpose of each function.

The tag category pair needs the most care. `askTagCategory` appends to `waitingTagCategoryQuestions_` when a question is already open. `askNextTagCategoryQuestion` loops while there is no `pendingTagCategoryDialog_` and the queue is not empty. The intent is that the user's open question is never swapped out, and later tags wait their turn. The loop probably skips queued tags that have become known meanwhile, but I need to confirm that against the rest of the body before I write "still unknown".

I will put one or two lines above each definition in the source file, not in the header. The header is being reshaped at the same time, with signals and the concatenation and temporary audio parts moved into their own bases. Declaration comments there would collide with that work. Its class comment already covers the controller as a whole. The comments must state outcomes, not repeat the code, and each claim must hold against the body. For example, `showCustomTagChange` should say it returns true only when the change was written. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough to show nothing moved.